The test code still calls the store, Postgres pool, error and test-harness APIs by their old lower-case names, such as migrate, count, sql, dsn, exec, text, kind, with_timeout, url and requests. The project is moving to PascalCase method names, and these tests need to follow so the suite keeps building and reads the same as production code. The pseudonym Postgres test is one of them. It calls migrate, count and qvtest::dsn, and reads r.error().text(). It should use the new names, and nothing it checks should change.

This test fixture derives from qvtest::PgTest. SetUp calls migrate() unless the test is skipped or has hit a fatal failure. The concurrency test starts sixteen threads that redact the same message. It then checks that there is exactly one sender and one body, that pseudonym_maps holds 2 rows, and that no row has a token matching 'pending:%'. After that it closes the store, opens a new one through qvtest::dsn(schema_ + ",public"), and checks that the token is the same and that it reverses. The closed-store test checks the prefix of the error text. Several of these steps go through a harness or error method that is being renamed: migrate, count, dsn and error().text().

The cause is a naming change across the project, not a behaviour change. The other test files move the same way: at to At, Time's unix_sec and nsec to UnixSec and Nsec, exec to Exec, kind to Kind, pg::text to pg::Text, set_max_open to SetMaxOpen, Context::with_timeout to WithTimeout, url to Url, requests to Requests, newTrainer to NewTrainer. I could keep aliases under the old names in the harness and the error type, but that leaves two spellings in the code and postpones the cleanup. It is simpler to rename the call sites in the same step.

In this file the edits are mechanical. I change migrate() to Migrate(), count to Count, qvtest::dsn to qvtest::Dsn, and every text() on an error to Text(). Calls that already use PascalCase stay as they are: Redact, Reverse, Close, Store::New, Pseudonym and privacy::New. The SQL strings, the expected counts, and the "privacy: address tokenization failed: " prefix must stay exactly the same, because the tests are meant to assert the same things as before. The gtest hooks IsSkipped and HasFatalFailure are already PascalCase, so they need no change.

No new test is needed. The check is that the whole suite compiles against the renamed harness and that these tests still pass against Postgres: one minted token across sixteen concurrent redactions, no pending rows left behind, a stable token across a reopened store, and the error prefix when the store is closed. I also need to search the rest of the project for any remaining lower-case callers, probably in other test files, so that nothing breaks the build.